The capture concurrency stress test starts, stops, reconfigures and deletes the video chain in a loop, but it checks nothing. It only passes if nothing crashes. It should also verify that each step has its intended effect and that every session ends without a runtime error or any side effect on the acquisition engine.

Today the loop in QuickStartsAndStopsAndSimulatorSettingsWhileRunning calls simulated.description() and throws the result away. It toggles activateVideoChain and calls deleteVideoChain without checking any outcome. A regression where settings don't apply, a session fails to restart, or an error is swallowed would still pass. I want assertions inside the loop and a final check after it. In the loop, description() should mention "lens open" exactly when i % 4 == 0. After re-activation, session()->isRunning() should hold. After deleteVideoChain, session() should be nullptr.

After the loop, OrvVideoStreamController::errorHappened() should be false. The console capture should contain no "Capture error". The engine should still report acquisitionEnCours(). The sensor rate should equal the last value set, which I'd pin at 2300.0, probably 100 × the final i; I still need to confirm that against the loop bound. Checking the rate proves the last setRate call stuck despite the rapid restarts.